The meter settings page formats its numbers inconsistently. The spectrum-size list can show long fractional frequencies, while other frequency fields show at most six decimals. The phasogram reference edit is loaded with the raw stored value but checked against a text-rounded copy of it. As a result, after a refresh the Apply buttons can turn to the "pending" colour even though the user changed nothing. The wanted outcome: frequency-like values appear the same way everywhere, with up to six decimals and no trailing zeros. The sample-pulse and oscillogram durations use fixed pictures of "0.#" and "0". An untouched page reads as applied.

Right now SixDecimals claims to give "0.######"-like text but actually calls DoubleToText on a RoundFrequency'd value. Whether that truly stops at six decimals depends on what RoundFrequency does, so the name promises more than the code enforces. The spectrum combo box skips even that and calls DoubleToText on SampleRate / SpectrumSizes[i] directly, so awkward divisions can show as long strings. The two derived fields call DoubleToText with a digit count of 1 and 0. I want them on the same picture-based formatting as everything else, "0.#" and "0". That probably also drops a trailing ".0", which I should check against what DoubleToText with a digit count really produces.

The real bug is the phasogram reference. Refresh calls Edit_M9_Phasing->SetValue(s.PhasogramRef) with the unrounded value. CheckSetMeter then compares Edit_M9_Phasing->GetValue() against TextToDouble(DoubleToText(s.PhasogramRef), 0). These two values need not agree. The edit's own rounding is probably governed by its 0.01 step set through SetRange. The comparison uses whatever DoubleToText emits. Whenever the two differ, the page reports a pending change with no user action. The fix is to define one canonical form: the value as it looks through six decimals, parsed back. I'll use that form both for loading the edit and for the comparison, so the two sides cannot drift apart. I'll put it in a small helper next to SixDecimals rather than repeat the text round trip at two call sites.

I'll base SixDecimals on FormatPicture with "0.######" instead of keeping RoundFrequency inside it. That way the six-decimal limit is stated explicitly, and the displayed text and the comparison value come from the same formatting path. Edit_Phasing_minF already goes through SixDecimals, so it picks up the new behaviour too. Other callers of SixDecimals will change as well, and I need to check that none relied on RoundFrequency's particular rounding.

One edge case: if the edit rounds the loaded value to fewer decimals than six, GetValue may still differ from the six-decimal form. I need to check how the edit stores and returns values set through SetValue. Tests should cover several things. A refresh followed by CheckSetMeter should leave both buttons in ApplyDoneColour for a PhasogramRef with more than six decimals. The combo box entries should show at most six decimals with no trailing zeros. The pulse and oscillogram fields should match their pictures for both whole and fractional results.